There is currently no way to observe the messages delivered to windows, which makes it hard to debug or trace message flow. Tooling needs a way to see each message sent to a window, after the window has handled it, without changing any window's behaviour or return value.

Today SendTo takes the handle and proc from the window record and returns either the proc's result or the DefWindowProc result directly. Nothing else sees the message, so the dispatch path has no place where an observer can attach. SendTo is the single point where a message reaches a window's proc, so a hook placed there probably catches every sent message without touching each caller. I would still need to check whether posted messages take some other route.

I keep the result in a local, call the global watch pointer GMessageWatch only when it is set, and then return the same result unchanged. The watcher runs after the proc, so it sees the message once handling is done and cannot change the result. Because it uses the local h, it still works if the window record is destroyed during handling. The declaration lives in a new message_watch header that I include here. Tests should pin down three things: the watcher gets the exact handle, message, wParam and lParam; the return value matches what it would be with no watcher installed; and a null watcher causes no call and no change in behaviour.